When write_all meets a non-blocking stream that is full, it waits for room and retries, but it ignores whether that wait itself failed. If the wait keeps failing, the loop spins forever. A genuine failure should come back as an error code. The line should still not be dropped just because the stream is full for the moment.

Today, on EAGAIN or EWOULDBLOCK, write_all polls the descriptor for POLLOUT with no timeout, discards poll's return value, and retries the write. That is right when poll succeeds. When poll returns -1 for a reason other than EINTR, nothing stops the loop. The write fails with EAGAIN again, poll fails again, and the thread busy-loops instead of reporting anything. I keep the waiting approach rather than putting the descriptor back into blocking mode. The stream belongs to whoever created it, and changing its flags would affect them too.

The fix is to retry only when poll returns zero or more, or when it fails with EINTR. Any other poll failure falls through to the existing return errno, so the caller gets poll's own error. If poll wakes with POLLERR or POLLHUP, the retried write should fail with its own errno, so that case needs no separate handling. I also rename the pollfd and rewrite the comment so it explains why the function waits. A test should fill a non-blocking pipe and drain it slowly, then check that the full text arrives intact.